The tests that run inside the QEMU guest only prove that bytes cross the kernel. Behind the uhid device sits a loopback that echoes each set report with every byte plus one, so nothing checks that the program's real commands, such as switching profile, remapping a key, uploading a macro or a factory reset, leave the keyboard in the right state through hidraw. I want these tests to run against the emulated keyboard's firmware model. They should also check that an unrelated device from the same maker appearing and disappearing does not break the connection.

Today the RealKernel fixture hands UhidKeyboard a LoopbackInterface. Its SendFeatureReport stores the last report. Its GetFeatureReport answers only 8-byte requests, filling each data byte with the stored one plus one, and a `refuse` flag fails both directions. That is enough to show that hidapi, hidraw and the feature-report path carry all 8 bytes with the report id first. It says nothing about whether a profile select, a slot read or a macro upload means anything to a keyboard. The protocol layer is exercised elsewhere against fakes, never through the kernel.

The emulated keyboard already models the firmware. So I construct an EmulatedKeyboard in the fixture, open its command node with OpenPath(kCommandNode), and bridge that handle into UhidKeyboard in place of the loopback. Writing a second answering device for the test would only drift from the real model.

Member order matters here. The watcher has to come before anything that plugs in a device, so that it hears the first add. The emulated keyboard and its command handle have to exist before the bridge. I therefore create the UhidKeyboard in SetUp after asserting that the handle is non-null. The uhid answering thread touches the firmware, so every test-side read or edit of firmware state goes through keyboard->mutex(). Small helpers, FirmwareProfile and FirmwareActiveProfile, keep that locking in one place.

For the protocol paths I want the program's stack as the main window builds it. That means the real HidapiBackend, FlockDeviceGate and HidDevice, plus a ThreadPacer, with the widgets replaced by the protocol tests' fakes (picture, prompt, combos, lighting) inside a ProtocolContext. The combos' onChange calls OnProfileSelectionChanged and OnLedModeChanged, as the window wires them.

The tests then pin down the following:
- A select report {7, 0xFC, 3} makes profile index 2 active.
- A 0xFB slot query answers with the owner the test planted.
- A refused set leaves the active profile unchanged, a get for report id 2 fails, the handle stays open, and the next set works. This is RefuseNextSets rather than a flag on both directions.
- SwitchProfile reads the macro and remap owners back into state and the picture.
- A remap lands in the firmware's first remap slot.
- An 82-step macro fills all 28 upload reports and arrives whole. One refused report on the way is retried, so I count 29 sets, check that the first carries 0xF1, and check that the last carries macro bytes 162 to 167.
- RestoreFactorySettings frees every slot of every profile, makes profile 1 active, resends lighting mode 0 as its initial record, and empties the read-back state and the picture.

For the other device I let UhidKeyboard take a product id, defaulting to kProductId, and pass 0x9C02. That gives a second hidraw node from the same vendor. While it comes and goes, DeviceChangeHandler must keep reporting Connected, and the keyboard must still take commands afterwards. To reuse the bounded wait there, AwaitChange becomes a free function that takes the watcher and the seen list.

The unplug test also gains a firmware check. The stale-handle set of profile 3 must not change the active profile, which stays at index 1 from the earlier set. After replug the same set must take effect. Edge cases to watch are the bounded five-second wait returning an empty node and the second node differing from the first. I expect the existing enumeration test to hold unchanged apart from a clearer failure message, since the bridge still presents the same collections.